While a remote connection analysis run is in progress, the machine grid stays editable. If a user deletes a row the run has not reached yet, the results from that point on can end up on the wrong rows, because they are placed by position rather than by the machine they belong to. Each result should go to the row of its own machine wherever that row now sits. A deleted row should lose only its own result.

The analysis is started with a reference to the queue's table, and it reports finished rows to the view by index. That works only if the rows keep their positions for the whole run. If a row above the one being worked on is deleted, every later row shifts up by one. A result tied to the old index then either lands on the neighbour or falls off the end. So results need to be tied to the row itself, for example by keeping a stable identity per row and finding its current index at the moment the result is written. A row whose identity no longer exists is skipped.

The test I want holds the run inside the ICMP echo call for PC01, using a script hook that spins until released. It then deletes row 0 through DeleteSelected and releases the run. After draining, only two rows should remain, PC02 first, and both should show "Windows XP" and "OK" in column 0. The view should have been told to write indexes 0 and 1, the new positions, not 1 and 2. The deleted PC01 produces no write at all, which also covers the case where the row being worked on is the one removed. I still need to check that whatever does the index lookup for the write reads the live table safely while the worker thread is running.